The package header values (command, client version, package type, result codes) are written as bare numbers in several places: the client's request builder, its reply check, and the relay simulator's error reply. They should come from one shared definition so the client and simulator cannot drift apart, and the header comment should describe them that way.

This is a header comment in a test-support helper module. It declares BuildReplyPackage(cPkgType, dwResult, dwTimestamp), and the comment hardcodes "m_cmd 1" and "m_client_version 1". The client fills its request head with literal 1, 0, 1 and result 0. It accepts a reply only when pkg_type is 1 and result is 0. The relay simulator keeps its own kResultBadPackage = 4. None of these numbers is tied to the others. I am moving them all onto the names in fanout_client/pkg_define.h: kPkgCmd, kPkgTypeRequest, kPkgTypeResponse, kPkgClientVersion, RES_OK and RES_BAD_PACKAGE. The simulator's local constant goes away.

The comment on BuildReplyPackage should then stop quoting numbers. It should say the package carries the protocol's command and client version, and that dwResult is a PKG_RESULT. cPkgType stays a parameter so tests can still send a wrong type, which is how a misbehaving relay is imitated. Keeping it lets a test check that the client rejects a type other than kPkgTypeResponse with the "pkg type(...) error!" message. The body of BuildReplyPackage probably still uses literals and needs a look so it matches the shared names. A test should pin down two things: a reply with RES_OK and the response type succeeds, and one carrying RES_BAD_PACKAGE reports an error through GetPkgErrMsg.